Tray menu item ids and labels are treated as text somewhere between the app and the tray, so they do not survive arbitrary bytes. An id with an embedded NUL can collide with a shorter id, and a label can end early at a NUL or hit a length limit. Invalid UTF-8 has no defined display. We want every id to reach the menu handler byte for byte, whether selected by position or by id, including ids in submenus and very long ones. Every label should show in full, with bytes that are not valid UTF-8 (NUL included) shown as U+FFFD rather than ending the label.

Today the shell tests exercise tray menus only with ordinary ASCII ids such as "ask" and "replace-menu". Nothing pins down what happens when an id or label contains a NUL, a lone UTF-8 lead byte like "\xc3", bytes like "\xff\xfe", or runs past a megabyte. Somewhere along the path from shell::MenuItem to the tray and back into MenuEvent, the bytes probably pass through a C string or a JSON text. Either one would cut at the NUL, so "a\0b" would come back as "a" and be indistinguishable from the real "a" item. Or it would reject or mangle the non-UTF-8 bytes. The exact spot still needs a look in the tray backend and the control path.

To test this I add a "bytes-menu" item to the test app's first menu. When it is selected, it calls set_menu with a menu built from exactly those awkward strings: five plain items, then a "nested" submenu holding a check item with id "b\0" and label "b\0c". The handler already records "menu " + event.id, but a log line can't carry NULs faithfully. So I also record "menu-bytes " plus the hex of the id, and the test compares hex, which is unambiguous.

The test selects each item by position with select_tray_item_at, including the nested {5, 0}, and expects the exact hex. Then it clears the log and selects by id "a" to check that it hits the plain "a" (61) and never the "a\0b" item (610062). Position {6} is out of range and {5} is a submenu, so both must fail. Finally tray_labels must return every label in full: the long label intact, and each invalid byte and each NUL turned into a single U+FFFD. So "\xff\xfe\0" becomes three replacement characters, never a shorter string.